The reader treats a file that another program writes while we read it as if nothing happened. The bytes it reads may stop mid-number, or mix old and new content, and it still reports success with whatever vectors it got. Such a reading should fail as an invalid number for the vector that would have come next. Nothing stops other writers, so only this tells the caller the data cannot be trusted. Separately, now that a lone X at the end of the data is an error, the two-thread reading must still give exactly the one-thread result when its first part stops at the split holding only an X.

Today `ReadOpenFile` receives only the size taken when the file was opened. It uses that size to decide between `ReadSequentially` and `ReadInTwoParts`, then returns whatever the scanner produced. Nothing compares the file afterwards with how it was at opening. A writer that appends, truncates or rewrites the file in place during our `pread` calls therefore goes unnoticed. The reader returns Ok with vectors built from a mixture of bytes. I want the caller to hand over the whole `struct stat` from opening, so that after an Ok reading I can fstat again and compare.

For the comparison I look at size, modification time and change time. A write always moves mtime and ctime. A writer can set mtime back, but not ctime, so ctime is the stronger signal. A rename over our path, or a deletion, also moves ctime, but the open file's contents stay as they were. What separates those cases is that the link count moves with ctime. So a changed ctime counts as a change only when `st_nlink` is unchanged. If fstat itself fails I cannot vouch for the data, so I treat that as changed. When a change is found, the result is InvalidNumber for `vectors.Size() + 1`, the vector that would have come next. That number is clamped to 0xFFFFFFFF the same way `Renumbered` already does it. I'll pull that clamping into one small helper and share it. A reading that already stopped at an invalid number fails for the vector it was reading either way, so I only check after an Ok outcome. A byte 26 end is presumably also Ok and gets checked.

I could have looked for something that freezes the file, such as a lock or a private copy. Advisory locks bind nobody, though, and copying defeats the chunked reading. Checking once after the reading costs one fstat and covers every path, including the sequential reread that `ReadInTwoParts` falls back to.

The second problem is in `ReadInTwoParts`. The old switch returned the first part's InvalidNumber directly, on the assumption that the split line end closes the failing vector. With a lone X now being an error, a first part that reaches the split inside a vector probably reports InvalidNumber. But its Y would come from the line after the split, so only the one-thread reading knows the real outcome. The reread must therefore happen whenever `ReachedSplit && EndedInsideVector`, whatever the first part's outcome, and also on OutOfMemory as before. After that, a non-Ok outcome or a split that was never reached returns the first part's result. The old default branch reread for any outcome other than Ok or InvalidNumber. I should check which other outcomes `ReadOutcome` has, so that restricting the reread to OutOfMemory loses nothing.

Other pieces have to follow. The header declaration of `ReadOpenFile` and its comment need the new contract. `ReadDataFile` has to pass its `status`, and the fuzzer now needs an fstat of its own. To test a file that changes during reading, I add a `BeforeRead` callback to `TReadSettings` and pass its address into every `TFileSource` construction. `TFileSource`'s constructor needs a look to make sure it accepts that pointer and calls it with the offset before each read. Also, the first and second parts run on different threads, so a test callback has to be thread-safe.

Tests should cover several cases. A callback that appends, truncates or overwrites bytes (keeping the size) partway through should give InvalidNumber at count plus one. Renaming another file over the path, or unlinking it, should still give Ok. An untouched file should read as before. For the two-part path, a file whose line just before the split holds only an X must give the one-thread result.